The progress window exposes its animation and gauge as public data members. Its child widgets also carry inconsistent object names, and the frame-advance handler is a plain private method. Tests and callers should reach the parts through read-only access, and each part should have a clear, predictable object name, so dialogs can be found and tested the same way.

Today ProgressWindow leaves m_animation and m_gauge public, and the test reaches into them directly. CopyAnimation advances its frame in a private nextFrame that is wired to m_timer's timeout. The children are named "animProcess" and "Gauge", which are old-style names that don't match the camelCase naming now used for other dialogs (okButton, valueEdit, promptLabel). I'll make the members private and add const accessors animation() and gauge(), so callers can't reseat the pointers. I'll also rename the handler to onTimerTimeout and put it under private slots, so it is visibly the timer's slot. The connect call in the source file has to follow the rename.

The window itself gets the object name "progressWindow", and its children become "animation" and "gauge". A test should check that each accessor returns the same widget findChild finds by its name. It should also check that while active the frame moves past 0 with the timer. After deactivation, isActive should be false and the frame should return to kStopFrame.